Attaching an AI controller to a game object today only sets the object's pointer. The controller never learns which object it drives, detaching leaves it bound, and a single path never reports itself finished. These links need to work so scripted movement along paths can complete.

Right now AttachAI detaches any old controller, stores the new one and zeroes moving, and that is all. DetachAI just nulls the pointer. IsPathDone always returns false. So a controller never holds its object, a detached controller still points at the object, and nothing that waits for a path to end ever sees it end. The AI class now offers BindObject and UnbindObject. BindObject already handles the case where the controller is bound elsewhere: it detaches from that object, or unbinds itself. So AttachAI can simply call BindObject. In DetachAI I take a copy of ai and clear the field before calling UnbindObject. I do it in that order because AI's destructor and Shutdown call back into DetachAI, and with the field already cleared that call returns early and does not recurse. According to the comment I am removing, a path controller also resets its point index to 0 on unbind.

For IsPathDone, I check that the controller's Kind() is kAIPath before the static cast. Without that check, a camera or other controller could be misread as a path walker. A path counts as done when the walker is at its last point and moveTimeLeft is exactly zero. When that holds, I rewind the walker to index 0 and report true, so the next query starts fresh. A test should cover these cases. AttachAI binds the controller to the object. Detaching unbinds it and resets the point index. IsPathDone returns false while time is left or when the controller is not a path. When it returns true, it also resets the index.